The destination rows and the volume rows both underline their name label when the mouse hovers over them. Each row does this with its own copy of the same logic: mouse-inside tracking, enter/leave handling, and an "inactive" switch that turns hover off. The two copies have to be kept in step by hand and can drift apart. Both rows should share one hover-underline behaviour. What the user sees must stay the same.

Today destCellView and volCellView are plain QWidgets. Each overrides enterEvent and leaveEvent and calls mouseEntered or mouseExited, which go to a private showHover. That method returns early when `inactive` is set. Otherwise it copies the label's font, sets its underline flag and stores mouseInside_, calling update() only when the value changes. The only difference between the two is which label gets underlined: textField in the destination row, volName in the volume row. The volume header already shows the full state being duplicated: `inactive`, mouseInside()/setMouseInside, mouseEntered/mouseExited, the two event overrides, and mouseInside_. So I'm moving all of it into a shared base, HoverUnderlineRow, in the kit. Each row only tells the base which label to underline, after creating it.

The destination row's header probably declares the same members and needs the same trimming, with its include switched to the kit header. Any callers that set `inactive`, read mouseInside() or call mouseEntered()/mouseExited() directly need a check that the base exposes those under the same names. Hovering must still do nothing while inactive. The label must be registered before any enter event can arrive. A test should pin down four things: enter underlines the chosen label and sets mouseInside, leave clears both, neither changes while inactive, and the other labels such as detailTextField never get underlined.